When a layer is wider or taller than 32767 pixels, running an effect on it goes ahead even though the effect's interface cannot describe such a layer. It should refuse at the start with a clear message that gives the layer's size and the 32767-pixel limit.

RunEffectOnLayer already turns some requests away before doing any work, each with a message that starts with the effect's display name. It rejects an empty layer and a selection that selects nothing. It never checks the layer's dimensions, though. The interface's rectangles hold 16-bit coordinates, so a layer more than INT16_MAX pixels on a side cannot be described to the effect. What goes wrong past that point probably still needs a look, but it should not be left to chance. I will add a check right after the empty-layer test: if the width or the height is greater than INT16_MAX, return a message that gives the actual width x height and states the 32767-pixel limit. Exactly 32767 is still allowed. I need <cstdint> for INT16_MAX.

The test should run a greyscale layer 32768 pixels wide and 1 pixel high, the first width over the limit. It should expect the run to fail and the message to contain "32767". A case at exactly 32767 would also be worth pinning down so the comparison stays strict.